We have a benchmark for plain DrawText calls, but nothing that measures the way a list control actually paints its cells. That means opaque background, end ellipsis, clipping to a narrow cell, and a text colour that changes from column to column. Without such a measure, speed-ups or regressions in the clipped text path, such as rectangle intersection in the compositing loops, go unseen. Add a benchmark that reports calls per second for this workload.

The existing BM_DrawText10000 exercises unclipped text. A list view calls DrawText with DT_SINGLELINE | DT_VCENTER | DT_NOPREFIX | DT_END_ELLIPSIS into a small rectangle. The string is too long for the cell, so it has to be cut, and every glyph is then intersected with the cell and with each clip rectangle. In composite_glyphs that intersection runs once per glyph per clip. The out-of-line rect_intersection and rect_is_empty calls are probably a real cost there, so I'm replacing them with an inline overlap and is_empty whose empty result may be any empty rect. That is fine because the callers only test emptiness. I also want the thread_local row buffer in SourceRow reached through a function-local static bound to a reference member.

For the benchmark, I'm using colour glyphs (set_monochrome_glyphs(false)) to hit the blending path. The target is 660×60, with an 11-column grid of cells 60 pixels wide and rows 20 to 37 high. The text is "cell 12345.10", 13 glyphs in an -11 "MS Shell Dlg" font, so it should be cut to fit. The background is opaque, and SetTextColor alternates on each call, so a per-colour cache can't hide the work. I'm reporting a calls/s rate counter, then restoring SYSTEM_FONT and deleting the font. The benchmark pins down throughput only, not output. Correctness of the ellipsis and clipping stays with the existing tests.